The passive package noise test, which checks Twiss's theorem with terminals left open, takes too long. Every configuration runs at both gmins, 1e-12 and 1e-15, and at three frequencies plus DC. Single-terminal-open cases are also repeated in both port orientations. Most of these combinations add nothing. Fully held configurations do not depend on gmin, since gmin only matters when it is what holds an open node.

Cut the sweep down to what actually exercises the theorem, so the suite runs faster. Keep the low-gmin coverage for configurations with something left open, and let a device-specific extra case target one gmin where needed.

Today `Configuration` carries ports, open terminals and a frequency list that defaults to 1e7, 5e8 and 3e9. The test body prepends 0.0 to that list and runs everything inside a fixed loop over gmin 1e-12 and 1e-15. `Configurations` builds, for each gate/drain path and both port orientations, three kinds of case: one with everything held, one per other path left open, and one per remaining terminal left open. Every case then runs at two gmins and four sweep points. For six-terminal devices with two paths, that multiplies out to a large number of solves, and a lot of them are redundant.

The cause is that gmin is applied uniformly. When every terminal is held at its bias, no node floats, so 1e-15 just repeats the 1e-12 result. The low gmin only matters when a path or terminal is open and gmin alone ties it down. That is where the test is sensitive to the conductance value. So I want gmin to be a property of the configuration, not of the test loop.

I add a `gmins` vector to `Configuration`, defaulting to 1e-12 only, and the test iterates over `c.gmins`. The other-path-open and terminal-open cases ask for both 1e-12 and 1e-15. Because `Configuration` is an aggregate initialised positionally, those entries have to spell out the frequencies as well to reach the gmin field. That is slightly verbose but keeps the struct simple, with no constructor.

I also trim the default frequencies to 1e7 and 2e9. The test still adds DC in front, so each case keeps one low point, one high point and DC. I move the single-terminal-open loop out of the orientation loop, so it runs once per path with ports gate then drain. For a passive package the swapped orientation should be the same network with its ports relabelled, so it probably adds little. The held and other-path-open cases keep both orientations.

The device-specific `more` entries need a look one by one. Existing three-field entries fall back to the 1e-12 default. Where an extra case is meant to probe the low-conductance regime, I give it 1e-15 explicitly: the second Orlek_TRQ4C_40P_V0p1 extra and the Orlek_TRQ4D_40P_V0p1 extra. The other extras, including the first V0p1 extra of TRQ4C and the TRQ4F one, stay at the default. I also rewrite the comment over `Configurations` and the struct comment so they say which cases run at both gmins and why.

`SCOPED_TRACE` labels anything that is not 1e-12 as "gmin 1e-15". That stays correct only while those two values are the only ones used, so I keep to them. The test itself is the check here. Every device must still pass with the reduced matrix. The open-path and open-terminal cases must still run at both gmins, so a regression that appears only at 1e-15 is still caught. The trace text must still identify the ports, open set and gmin of any failure. It is worth confirming the suite's runtime actually drops, and that no device loses its only coverage of a frequency it relied on, since 5e8 and 3e9 leave the defaults.